Report aggregates and number masks are not exact for large totals. A sum that outgrows the fixed-point range quietly turns into floating point, and even an exact sum is handed back as a double, so long totals lose digits. Masked numbers are also formatted from a double, which can print wrong digits. Aggregates should behave like SQL's:
- Sums and averages stay exact at any length and return null when nothing was added.
- count(expr) counts empty texts.
- min and max compare numbers, dates and texts each by their own kind.
- A sum too large to hold should raise an error, not be rounded.

Today TRLDecimalSum keeps an __int128 count of 10^-scale units. Each term goes through TRLValue::ReadNumber and is then re-parsed digit by digit. If the digits, the exponent shift or a rescale overflow 128 bits, or the scale passes MaxScale, the sum switches to adding doubles in inexact_ for good. Value() always returns a double, built by running the decimal text through strtod. So even an exact sum gets rounded to a double once it leaves the class. Numeric results reach FormatNumber as doubles too, where QLocale's 'f' formatting rounds them again. Three int64 maxima added together, or 1e30 plus a tiny fraction, cannot come out right on this path.

The fix is to let the sum hold a decimal of any length and keep it as a decimal all the way out. TRLDecimalSum wraps a TRLDecimal. Add(text) reads the term with TRLDecimal::Read, and Add(term) adds it. If the decimal refuses to grow past TRLDecimal::MaxDigits, Add throws TRLValueError ("The sum has more than %1 digits") rather than rounding. The Add(double) overload and the IsExact flag go, because nothing is inexact any more. Sum returns TRLValue::Exact(sum_.Value()), and Avg returns the decimal divided by count_, so the result keeps its digits through later printing. Widening the integer further would only move the cliff, and keeping the double fallback would keep the silent loss, so I am not taking either route.

While I am here, the aggregates should follow SQL semantics.
- IsEmptyValue skipped blank texts for every kind, so count(expr) ignored empty strings. Now only null and unassigned are skipped at the top. Sum and avg skip blank texts themselves.
- A sum over nothing gives null, as avg already did.
- Min and max went through TRLValue::Compare, which probably mixes numeric and textual comparison depending on the operands. I will classify each value instead: boolean, number (via ToDecimal), date (via ReadDateTime), then text. Mixed kinds order in that sequence.
- Within a kind, numbers compare by TRLDecimal::Compare, dates by QDateTime, and booleans false before true.
- Texts compare in code point order. Comparing raw UTF-16 units would put characters above U+FFFF before U+E000, so surrogates get a rank shifted by 0x2000.
- The winner's kind, decimal and date are cached in bestKind_, bestNumber_ and bestDate_, so the current best is not reclassified on every record. Reset clears bestKind_. The result is still the original value as the record had it.

FormatNumber takes the decimal. It rounds with Rounded(maxDecimals), which the header documents as half away from zero, and then trims trailing fraction zeros down to minDecimals. It drops a lone "0" whole part when no "0" is asked for and a fraction remains, and pads up to the "0" count. I have to do the grouping myself now, a separator every three digits from the right, and map ASCII digits to the locale's zero digit when that is a single character. The negative sign goes on only when the rounded value is non-zero, which replaces the regex over the text. FormatWithMask reads the value with ToDecimal instead of special-casing Number.

Other places need updating too. The header needs the new TRLDecimalSum interface, the new members, a QDateTime include, and the rewritten doc comment. TRLValue needs Exact and ToDecimal, and number texts without exponents. Callers of Value() or IsExact probably need a look.

Tests should check the sum's exact text in several cases:
- 1e30 + 1e30 + 1e-19
- 38 nines + 1 − 0.5
- three int64 maxima giving 27670116110564327421
- an over-long sum raising the error

They should also check min and max across mixed kinds, supplementary-plane text, blank texts counted but not summed, and a sum over no records being null. For masks, a long total should print with every digit, a half should round away from zero, and a negative value that rounds to zero should print without its sign.